The JSON reader does not reject unpaired UTF-16 surrogates in `\u` escapes with clear errors. A leading surrogate with no valid trailing one, or a trailing surrogate on its own, should fail with a precise message and line/column. Otherwise the output is not valid text.

The string parser decodes `\uXXXX` escapes, but I need to check how it handles the surrogate range. It probably decodes each escape on its own, so `\ud800` alone or followed by a non-surrogate ends up as an invalid code point instead of an error. The decoder should work like this. On a leading surrogate, it must expect a backslash and then `u`. If the next character is a closing quote or another escape such as `\n`, it reports "unexpected end of hex escape" at that character. If input runs out, it reports the existing EOF-in-string error. If the following `\u` value is not a trailing surrogate, it reports "lone leading surrogate in hex escape" at the last hex digit. A trailing surrogate with no leading one gets that same message at its final hex digit.

The tests should pin each case to its exact column, and they extend the existing syntax-error table. Positions come from the reader's current column tracking, so the new errors should be raised where the reader already stands and not at a recomputed offset.